Every data-driven test in the suite declares its table with a long run of QTest::addColumn calls, one per column. The column types and names sit far apart, the blocks bury the rows that matter, and it is easy to let a column's type drift from the QFETCH that reads it. I want each table's columns stated in one compact declaration that keeps types and names together. Where a fetched expected value is only compared once, the test should check it against the table directly. The tests' behaviour and coverage must stay exactly as they are.

In this messages test file, each `_data` slot opens with a block of `QTest::addColumn<T>("name")` calls. That covers formatMsg, savedSizes, entries, exceptionText, setState, setLanguageOutOfRange and consoleReporterAnswers. The blocks run from two to four lines. The rows that follow use `QTest::newRow` or `QTest::addRow` with `<<` chains, and those have to match the column order and types exactly. Several other test files, such as the main form, controls and ID3 tests, repeat the same pattern, sometimes with eight columns. The repetition is the whole problem, because the information that matters is a list of types and a list of names.

I plan to use a small shared helper, `TestTable::Columns`. It is a variadic template that takes the column types as template arguments and the names as a braced list, and registers each pair in order. It probably comes from a new shared header that every test file includes. Each file pulls it in with `using TestTable::Columns;`, which keeps the call sites short. Here, `using TTexts` already sits at file scope, so the new using-declaration goes beside it, before `Q_DECLARE_METATYPE(TModalResult)`. I considered a macro, but a template keeps type checking and works with type lists like `QList<TModalResult>, QStringList` that contain commas, which would break a macro argument. A local lambda in each file would just move the duplication around. The helper should probably check that the name count equals the type count. A mismatch would otherwise shift or drop columns silently, so it's worth confirming when I write or read that header.

Custom metatypes still need registering. `TModalResult` is used as a column type in consoleReporterAnswers, and the existing `Q_DECLARE_METATYPE` stays. The helper has to call `addColumn<T>` itself, so the registration path is the same as before. Column order must be kept exactly, because the `newRow` chains depend on it. `savedSizes` mixes `int`, `qint64`, `qint64` and `QString`, so the template arguments have to repeat the `qint64` pair in the right places.

There is a related cleanup. In `savedSizes` and `consoleReporterAnswers`, the `expected` column is fetched only to be passed to `QCOMPARE`. `QTEST(actual, "expected")` does the same comparison straight from the table, so I drop the `QFETCH` and that local goes away. Other tests in the suite already use `QTEST`, for example `led.Lit()` against "lit", so this matches existing style. `setLanguageOutOfRange` also has an `expected` column, but I leave its test body alone for now. In `savedSizes` the call `SetLanguage(0, false)` after the comparison still only runs when the comparison passes, same as before, so behaviour there is unchanged.

The other files get the same treatment. Comments that explained single columns, such as lamePath's empty-string meaning, the setup and after lists in integerTyping, and the fields list in tagV1Fields, move to a comment beside the `Columns` call so they aren't lost. Those files also need the include and the using-declaration. Any other test files still calling `addColumn` should be checked for the same pattern.

No new tests are needed, since this is a refactor of test scaffolding. What has to hold is that every data function produces the same columns with the same types in the same order, so every existing row and fetch still lines up. The `QTEST` replacements must still fail when the value differs. Running the full suite and seeing the same set of test rows pass is the check. A wrong type in `Columns` would show up as a QFETCH type mismatch at runtime.